In the JPEG encoding test, one range-for header that lists the non-strip flag combinations runs past the column limit the project's formatter enforces. The line needs reflowing so the formatting check passes and the file reads consistently. The test's behaviour must not change.

The test OtherPicturesAndFlagsAreLeftToTheImageLibrary loops over a brace list of flag values: JPEG_PROGRESSIVE, JPEG_OPTIMIZE, JPEG_BASELINE, and a combined JPEG_QUALITYSUPERB | JPEG_SUBSAMPLING_444 | JPEG_PROGRESSIVE. For each one it expects EncodesInStrips to return false. That whole header sits on a single line, which is probably longer than the configured column width. The other loops nearby are short enough to stay as they are.

This is a formatting-only fix. I break the line after the colon and indent the initializer list on the next line, which is how the formatter wraps a range-for. That is simpler than splitting the list across several lines or pulling it out into a named array. The flags, their order and the EXPECT_FALSE body with its streamed flags value all stay the same, so the loop still covers the same cases and no new test is needed.